The meter view owns too much. It can run a session of its own, and it keeps the input method's half-composed name text to itself. It also hands out mutable access to the session, the meter and the undo stack of corrections, and it offers correction slots such as rename, measure again, undo and redo, which only forward to the session. Now that the application has a single show object that runs things, the view should just show and drive that show's session. It should keep only the display work and the Remove Contestant confirmation, so that there is one owner of session state.

Today MeterView has two public constructors and a private delegating one. The first makes its own MeterSession through m_ownSession. The second takes a session and pre-loaded DisplaySettings from the caller. MainWindow uses the second: it builds the session and the microphone itself, passes the session and the stored settings in, then builds show control, OSC and cues. The view also keeps m_preedit, the input method's composing text, and uses it in drawing, in rendering to an image, in advancing the shown frame and in placing the input-method cursor rectangle. On top of that it exposes non-const session() and meter(), corrections(), and slots that just call beginRename, measureAgain, undo and redo on the session.

The need comes from the show now being the thing that owns the session and everything hung off it. A view that can privately own a session, or hold composing text the session never sees, splits the state. Anything else that renders the meter, probably the audience window driven by MeterSession::displayChanged, would otherwise not know what the operator is composing.

I'll take a Show& and the settings store, bind m_session to show.session(), and load the display style in the member initialiser via loadDisplaySettings(settings). The caller then no longer passes stored settings. I could keep the MeterSession& constructor and let MainWindow pass show.session(). But taking the Show documents who owns things and drops the awkward stored-settings parameter. The composing text moves into the session. preedit() returns m_session.composing(), and inputMethodEvent uses the bool that setComposing returns to tell whether the text changed, so a repaint still happens only when composing changed or something was typed. Outside name entry the preedit is still forced empty before it is set. I drop the view's own displayChanged signal, since MainWindow already listens to MeterSession::displayChanged, and showFrame keeps only update plus repaintRequested.

The mutable accessors and the forwarding slots go. The view keeps const session() and meter(). Callers that rename, measure again or undo should go through the show's session, as MainWindow already does for corrections via session(). removeContestant stays because it asks the operator to confirm, and its comment should say so. The showChanges comment should no longer point at meter() as the way to change things. The class comment now says the show runs the show. QUndoStack no longer needs including here, and Show.h does.

Other things have to change with it. MainWindow's constructor becomes MainWindow(Show&, settings), with m_view(show, settings), and it connects Show::eventChanged. Whatever creates MainWindow must now make the Show first, and that needs a look. editPreloadList now passes preloadList() by reference to PreloadDialog, which suggests the meter's preloadList accessor changes too. The tests used the self-owning constructor and the mutable accessors. They need a helper that builds a Show over test settings before the view and re-exposes session, meter, corrections and the toggles. Base-class order matters there: the show holder has to come first so the show exists when MeterView binds to it.

Tests should pin down a few things. Typing composing text during name entry shows up in preedit() and in the rendered image. Repeating the same preedit does not ask for a repaint. Leaving name entry clears the composing text. The view's style still comes from the stored settings, and a view built over a show reflects changes made directly to that show's session once showChanges is called.